The four export rates and the 20 ms sample interval are each written out in several places: the main window's rate options and caption, the workbook report's rate wording, the EDF record length, the BIDS sampling frequency, and range resolution. These copies can drift apart. The rates should be defined once, so that the window and every export agree on periods, captions and timing.

Today kRateOptions in the window header lists the periods 1, 10, 50 and 250 with their captions as literals. The window's own rateCaption falls back to "one row every N samples (M ms)" by multiplying by 20. The workbook writer has a separate switch, rateText, with other wording. EDF, BIDS and resolveRange each hard-code 20 or 50. I'm moving the table and the caption function into the engine as kRates and zk::rateCaption. The window keeps its own RateOption array, because it pairs each rate with a Control, but each entry now reads its period and caption from kRates by index. A static_assert on the two sizes catches a rate that is added on one side only.

The header brings the engine's rateCaption in with a using-declaration, so existing callers keep compiling. Form_Load stops checking the 1..kMaxUpdatePeriod range itself and asks isChoosablePeriod, resetting to kDefaultUpdatePeriod. Whether that default is still 1 needs a check in the engine. The engine also provides kSampleIntervalMs, kSamplesPerSecond, rowsPerSecond and rateInWords. Tests should pin down that each window option's period and caption match kRates, and that the fallback caption text and rowsPerSecond are unchanged for an odd period.